RegularFile and FileIdentity now belong to the document layer rather than the pdfl core code under outside. The POSIX file system adapter still names the old core types, so it no longer builds against the moved classes and must follow them.

PosixFile wraps a std::unique_ptr to core::RegularFile. It forwards size and readAt, and hands out &file_->identity() as a core::FileIdentity pointer. PosixFileSys::open calls core::RegularFile::Open and returns its error code. The File interface header now includes document/RegularFile.h instead of the outside/pdfl/core header, and its identity() returns a document::FileIdentity pointer. The override here therefore has to match that return type, or it fails to compile.

The fix is a plain requalification to document:: in five places: the constructor parameter, the identity() override, the member, the local in open and the call to Open. No behaviour changes. The open flow is untouched: EINVAL for a null out, reset, propagate Open's error, otherwise wrap. I won't add an alias back to core, because that would hide the move. Other users of core::RegularFile still need a grep. The existing tests for open, readAt and identity should pass unchanged, and the main check is that the override still binds.